The mould edit form carries its own private copies of two helpers: one that fetches the main database connection and fails with a message when none is connected, and one that lays a captioned control, with an optional button beside it, into a grid. Other screens need exactly the same behaviour, and keeping a private copy in each form lets them drift apart in error text, caption naming and spacing. The mould form should use the project's single shared way of doing both. Its visible layout, caption object names and buddies, and its failure when no database is attached should stay as they are.

Today the file defines two helpers in its anonymous namespace. mainDatabase() reads LorkanPlus->CFG->DB.BaseDataBase and throws tdb::Error with "Baza danych nie jest podłączona." when it is null. The one-argument TFORMY_EDIT constructor delegates to the two-argument one through it. addCell() makes a QLabel with the caption, names it after the control's objectName plus "_caption", sets the control as its buddy, and places it at grid row row*2. The control goes at row*2+1. When a companion widget is passed, control and companion share a QHBoxLayout with spacing 1, and the control gets stretch 1. build() uses this for the main grid and for the grid on TabKsiega.

Neither helper has anything to do with moulds. Fetching the connected database and captioning a grid cell are general, and the register and edit forms around this one are being consolidated. The barcode and SF1R handling is moving out of TFORMY into TRegisterForm, for example. Keeping file-local copies means every new edit form repeats the same dozen lines and can quietly get them slightly wrong.

So I delete both local helpers. I include app/shell/maindatabase.h and call MainDatabase() in the delegating constructor, and I include framework/dataui/captionedcell.h and call AddCaptionedCell() at each site with unchanged arguments. The other way the code itself suggests is to keep the local helpers and forward them to the shared ones. That adds indirection for nothing, and it leaves a lowercase twin that invites divergence again. Calling the shared functions directly makes the dependency obvious. esc() stays local, because it is a one-line wrapper over richtext::escape and nothing here pushes to move it.

The edge cases are in how the shared versions behave. I still need to check that MainDatabase() throws when BaseDataBase is null, as the local one did, rather than returning a dangling reference or asserting. The no-database failure path of TFORMY_EDIT(QWidget*) depends on that. For AddCaptionedCell() I need to confirm that it parents the label to the control's parentWidget(). On TabKsiega the editors are reparented just before the calls, so the label has to land on the tab and not on the form. It must also keep the "_caption" object-name suffix, the buddy link, the row*2 / row*2+1 placement and the spacing-1 side-by-side layout. kg->setRowStretch(4, 1) counts on that doubled row arithmetic, because two captioned rows occupy grid rows 0 through 3. Any lookup of captions by object name would break if the suffix differed.

Beyond this file, the other edit forms that carry their own mainDatabase()/addCell copies should probably move to the shared helpers in the same step, so no private copy survives. Those need a search. The added includes are all this file needs. The QLabel and QHBoxLayout headers may no longer be needed here once addCell is gone, but QLabel is probably still used elsewhere in build(), so I leave includes alone unless the compiler tells me otherwise.

A test should build TFORMY_EDIT against a test database and check that each editor has a buddy label named after it with "_caption", holding the expected caption text. The label should sit one grid row above its editor, and XiButton6, XiButton3–5 and XiButton7 should sit in the same cell as their editors. It should also check that the TabKsiega captions are children of that tab. A separate test should build the form through the parent-only constructor with no base database configured and expect a tdb::Error, not a crash.